The global exception-handler state is set up with a bare positional initializer: nine unlabelled values whose meaning depends entirely on the order of the struct's fields. If someone reorders or inserts a field, the values silently land in the wrong members and the build still succeeds. I want the initializer to be readable, and any change to the field order that would break it to fail the build.

Today `g_exception` is a `constinit ovrn_exception` built from a positional list packed onto two lines. Nothing ties each value to its field. Only the order of declaration in `ovrn_exception` decides that `{0}` goes to `table_owner` and not to `fatal_owner`. The handle slots of type `vorn_exception_handle_node` depend on their field order in the same way: `cb` comes first and `argv` after it, which is probably relied on wherever nodes are filled in. Moving a field would compile cleanly and give wrong behaviour only at runtime, in a fatal path that is hard to exercise.

I keep the positional form and put a comment on each entry naming its field, so a reader can check it at a glance. Then I add `static_assert`s on `offsetof` that fix `mutex` at offset 0 and require `handles`, `handle_cur` and `table_owner` to appear in that order. For the node, they fix `cb` at 0 and before `argv`. The rule is that these named fields keep their order and later additions go after them. So the trailing members (`fatal_owner` through `alt_stack`) are covered only by comments, and that is a limit worth knowing. `offsetof` needs `<stddef.h>`. The logger file gets the same kind of guard for its own struct. The check itself is the test: a build with the fields reordered has to stop compiling.